A single-deme genealogy with well over a million sampled genes cannot be simulated today. It needs more coalescences than the fixed cap of a million events allows. Such large samples are wanted, and the benchmark suite should measure one so that the limit, once lifted, stays lifted.

The one-deme benchmark runs BM_OneDeme at 10, 100, 1000 and 10000 genes, timed in microseconds. A sample of n genes needs n − 1 coalescences. maxCoalescentSteps is 1000000 and is described as the iterations allowed per genealogy before giving up, so 1.2 × 10^6 genes cannot finish. The engine side is changing that cap into a per-interval allowance, events between two coalescences, held in TGenealogyBudget. This benchmark file only needs a case that goes past the old ceiling.

I register BM_OneDeme again at 1200000 with one iteration and second units, since one such genealogy is slow, and I leave the small cases unchanged. I also update the header comment to say the large case is there because it exceeds a fixed million-event budget. The case fails loudly if the cap returns. It should check that the genealogy reaches its root and does not stop early with a failure message.